The command-line tool guesses what a PROJECT argument means. A bare word is looked up as a configuration in the workspace and, if none exists, as a folder or file relative to the current directory. So a stray file or folder in the working directory can be picked up by mistake. `--language` also joins whatever it is given into a path.

I want one clear rule: an argument containing a path separator (including `./X`) is a path, and anything else is a configuration name that must be a valid name. The language option should accept only a language name. The help text should state these rules, along with the naming limits that plans enforce.

Today `projectFolder` tries the workspace first, but only when `isSafeConfigurationName` accepts the argument and `Dir_Projects` holds a folder of that name. Failing that, it quietly treats the same string as a folder relative to the current directory. `parameterFileOf` is looser still: any existing file with that name wins before the workspace is consulted. So `export Unit1` means one thing in one shell and another in a directory that happens to contain `Unit1`. A name that fails the safety check is reinterpreted as a path instead of being refused. `loadLanguage` feeds the raw `--language` value to `languageFilePath` and only checks that the result is a file, so a relative path slips through as a "name".

I will make the form of the argument decide its meaning, not the state of the disk. If it contains `/` or `QDir::separator()` (backslash on Windows), it is a path. If that path is not a directory, it is a usage error that names the native path. Otherwise it is a name. An empty name is refused with `Txt::ErrNameEmpty`, and a name that `isPlainName` rejects is refused with `Txt::ErrNameNotCreatable`. Only then do I look in `Dir_Projects`, and a missing configuration stays a usage error. `parameterFileOf` accepts a file only when the argument is path-shaped; a bare name always goes through `projectFolder`. Users who really mean a local folder write `./X`, which the help text now says explicitly.

I considered keeping the fallback and merely preferring the workspace, which the old code already did. The fallback itself is the problem, because a typo in a name silently becomes a path. Distinguishing by separator is cheap, predictable, and easy to document. Refusing bad names with the same texts the configurator uses keeps messages consistent. That is why this file needs the name and text-index headers.

Bad names must map to the refused exit code, not usage, since the help text already lists "a name" among refusals. So I throw a `Refusal` and add a catch in `runTool` that prints the message and returns `kExitRefused`. Whether every command's dispatch reaches that outer catch, or some catch refusals earlier, still needs a look. `new` and `import` should take names only and never paths. Their argument handling is outside these two helpers and needs checking against the updated help text. For `--language` I check `isLanguageName` against `Dir_Language` before reading. The error lists the folder searched, not a constructed path, so the user learns the option wants a name.

The help text also has to document what plan checking now rejects for new names. Plans refuse names that share a folder with another on Windows or macOS, whether they differ by letter case, Unicode normalisation, or trailing blanks or dots. They also refuse names Windows reserves, such as CON, NUL or COM1, with or without an extension. The fleet-plan side is changing alongside this, so the description here should match its behaviour and not go beyond it.

Tests should pin down several behaviours. A bare name resolves to the workspace even when a same-named folder or file sits in the current directory. The same target spelled `./X` resolves to the local folder. A non-directory path gives a usage exit, and a missing configuration gives a usage exit. An empty or non-plain name gives exit 1 with the localized message. A `.lng` file addressed through a path in `--language` is rejected. On Windows a backslash must count as a separator too.